The weekday back-up only works for a local data folder. When the data lives in a server database, it is skipped. Users on a server should also get a back-up: a data folder holding the server's tables and the pictures this desk keeps for that database.

Today the header for server copies offers only copy(), which moves a whole data folder onto a server. Its row copier, copyTable, and countOf sit in an anonymous namespace in the implementation. copyTable always passes each value through serverValue, which turns a blank in a number column into no value and rejects text that is not a number. The back-up code can reach none of this. It also cannot open a server connection of its own, because openServer is not reachable from outside either.

I will expose the copier as copyRows with a toServer flag. Going to a file, values are copied as they are. Going to a server, the existing conversion still applies. I will also expose countOf. In the database namespace I will add openServerPrivate, a thin wrapper around openServer; the caller drops the connection with dropConnection. I declare it in this header with forward declarations, so the back-up code gets everything from one include. The select no longer quotes the table name, probably so the same query reads from both engines.

Reusing one copier is better than writing a second one inside the back-up store, and the count check stays the same. Tables added later that are missing on the server count as 0. The test should run on a server as well, compare per-table counts against the server, and check that pictures are included.